GetCheckSums hard-codes the checksummed column range (1 to 68) in two places instead of taking it from the shared TLE column layout. Its checksums should come from the same definition the rest of the TLE code uses, so the two cannot drift apart.

Right now GetCheckSums builds a HostText for each line and calls cksum with the literals 1 and 68, first on line 1 and then on line 2 only when the first gave no error. The TLE column header already defines kChecksummed as Cols{1, 68}, documented as the columns the checksum of a line covers. So the numbers agree today, but they are duplicated, and any fix to the range would miss this entry point. I include the columns header and pass kChecksummed.first and kChecksummed.last to both calls. I prefer that to a local named constant because a local copy would just duplicate the range again. The error short-circuit and the null checks on the output pointers stay as they are.

In the header the comment is already reworded and kChecksumCol already dropped. I still need to grep the project and make sure nothing reads kChecksumCol. A test should pin the sums that GetCheckSums returns for a known pair of TLE lines, so the results match what the literal range produced. It should also cover a line-1 error, where s2 stays 0.